A run cannot take its inputs from another program through a named pipe. A pipe gives its contents only once, but the run reads some inputs more than once. The wave and control files are reopened, and a Monte Carlo run reads every input again in each realisation. Fed through a pipe, a run should produce the same console output and result files as from regular files. A configuration that names an input pipe as an output, such as the print file, should fail with a clear message and not hang waiting on the pipe.

Today an input open is an ordinary open followed by reads from the descriptor. When the name leads to a FIFO, the first open gets everything the writer sends. A later open, whether the same run reading the wave file again or the next realisation reopening its inputs, probably waits for a writer that has already gone or finds nothing. The conflict check between outputs and inputs runs only after the open succeeds, and `same_file` compares through `fstat` on a live descriptor. A print file named as an input pipe therefore reaches an open that can block before anything is refused.

Such an input cannot be rewound or read twice, so the run has to read it once, at its first open, and serve every later open from a copy it keeps. A temporary file on disk would do, but it leaves something to clean up and needs a writable place. A memory file from `memfd_create`, kept in `run_files` by the pipe's `FileId`, avoids both. Reopening it through `/proc/self/fd` gives each reader its own position. That matters because a duplicated descriptor would share the offset between readers. `end_of_run` has to drop these copies as it drops the locks, and a pipe that holds more than `kPipeInputLimit` bytes is refused rather than copied.

For the output side, the conflict between roles must be decided from the file's identity, taken from `stat` on the name, before any open that may wait for a writer. That moves `FileId` out of `run_files` into the stream header. The `Stream` constructor then takes the id, and `same_file` compares ids instead of calling `fstat`, because a deferred output that is a pipe or a device has no descriptor until `write_out`. Callers that construct streams or use `descriptor()` will need a look.

There are several edge cases. A pipe read at its first open must give exactly the bytes a regular file would, including a last line without a line end. An interrupted read is retried. The conflict applies whichever the configuration names first. With the print file before the wave file, the wave file's open is the one refused. With the print file named again after it, the print file is refused as being the same file as the wave file.

The tests need a writer for each pipe. A small helper runs a thread that opens the FIFO for writing, writes the text and marks itself done. If the run never opened that pipe, the thread would block forever. So the destructor opens the FIFO itself, non-blocking for reading, and polls and reads until the writer finishes, then joins. This needs `<atomic>` and `<memory>`.

The first test runs each example once from regular files and records the results. It then swaps chosen inputs for FIFOs fed with the same text and runs again. The rows are `kV1` on straight_beach with the wave file; `kFull` on straight_beach with wave, control and shoreline files; `kFull` on monte_carlo with the config itself among the pipes; and `kFull` on tidal_inlet. Exit code 0, identical stdout and identical result files, pipes excepted, pin the behaviour. The second test, for both programs, expects exit status 2, the matching console message and no `beach.prt` or `beach.slo` left behind.